Restoring an archive follows folder links inside the target, opens the target path directly (a FIFO there can hang it), and leaves half-written files behind after damage, a stop or a cancel. Each file should appear only when whole, replacing whatever stands at its path, and links should never be written through.

Today a restore opens each target path and writes into it as it reads. A link to a folder is followed whenever it leads back inside the restore folder, which is why the alias test expects x.txt to land under real. A FIFO at the target is opened. A damaged, stopped or cancelled file is left part-written and stamped. Split files are opened again for each volume, so a link planted between volumes is met again, and the file-restored event fires once per part. I want the folders walked by handle, following no link at all, and each file written beside its target and renamed into place only when it is whole. The other option the code suggests is to resolve each path and check that it stays inside the folder, but that check and the later open can see different things, and it is harder to reason about.

The cost is that a link which stays inside is now refused. The alias test should expect false, errors of {1}, and nothing written into real. The damage, stop, cancel and volume tests change with it: no part is left, an older copy survives, a FIFO or a planted link is replaced by the finished file, and the event fires once per file.